When a standard pile type or integrity class is pasted or typed into the Points grid the way the window shows it, for example in English, it is not recognised as the standard value. It should be stored by its Chinese name, exactly as if picked from the dropdown list, so the document stays consistent whatever the display language.

Right now InfoGridModel::setData takes the edited value's text and passes it on unchanged. Choosing from the combo delegate stores the Chinese standard name, so the index is set correctly. Pasted or typed text like "Precast concrete pile" or "Class II" arrives as English, though, and probably is not matched as a standard entry. Rather than changing the edit functions that every table uses, I'll translate at the model edge. That only applies when table_ is GridTable::Points and the column is kPointColPileType or kPointColClass. There I'll run the text through SourceName with PileTypeNames() or ClassNames() from core/model/NameLists.h, which should turn a shown name into its stored Chinese one.

Chinese input, and users' own custom names, should probably pass through unchanged. I'll check that SourceName behaves that way. The test should paste the English names and check that pileTypeIndex becomes 5 and integrityClass becomes 2. It should also confirm that setting a Chinese name still works.